The batch mode holds the whole input file in memory, plus a view of every line, before it draws anything. Every line counter is a plain `int`. Lines that are not plain ASCII are converted to Shift-JIS one at a time on the main thread before any drawing starts. A file whose lines are all empty ends with success and may leave an empty folder behind. Any failed line makes the batch exit with the "does not fit" status, even when the line failed for another reason.

Batch should handle very large files with steady memory use. It should refuse an input with no text before creating the folder. Its exit status should match what the worst line would give as a single text.

Today `RunBatch` calls `ReadFileOrStdin` with no size limit and strips a UTF-8 byte-order mark. `SplitLines` then builds a vector of `TLine` views into the buffer. Non-empty lines keep their 1-based number, and `total` counts every line. Before drawing, any line that is not plain ASCII goes through `Utf8ToShiftJis`, one after another, because that converter is not shared between threads. The results wait in a `converted` vector. `DrawInParallel` hands out indices through an atomic counter. It keeps an `outcomes` vector as long as the whole file and reports in index order. As a result, memory grows with the file twice over: once for the bytes and once for the outcomes. Counts, progress and `Padded` all use `int`, which a long enough file would overflow.

Two things make a streamed design possible. First, the Shift-JIS conversion now lives in the program and is meant to be safe on any thread, so each drawing thread can convert its own line and the serial pre-pass goes away. Second, a line reader can own the file and give out lines one at a time in file order, with the count of non-empty lines and the total line count known up front. Its `Read` probably makes a first pass to learn those counts. If it then reads the file back, that second read can fail or find the file changed, so I check `ReadBackError` after drawing and exit with `kExitUsage` if it reports anything. The BOM handling moves into the reader, which is told whether the input is UTF-8.

For the parallel path I could have kept an index-based scheme over a full-length vector. That would defeat the point, because the outcomes alone would still grow with the file. Instead each thread takes a line under a `reading` mutex and assigns `i = handed++` in the same critical section. This keeps the i-th line handed out the i-th to be reported. `outcomes` and a parallel `numbers` array become a ring of `ahead` slots indexed by `i % ahead`. The existing wait for `i < reported + ahead` already guarantees that a slot is free before it is written. The reporting loop no longer needs a count bound: it stops at the first empty slot. Memory is then about `ahead` outcomes plus one line per thread.

There are several edge cases. A line longer than `kMaxInputBytes` is flagged by the reader and becomes a per-line `kExitNoFit` outcome with the same wording as the single-text refusal, rather than being held in full. An input where every line is empty now stops with `kExitUsage` before `mkdir`, naming standard input for "-". `jobs` is capped by `Count()`, which that check keeps above zero. The padding width comes from `Total()`, so file names still follow the file's own line numbers. The all-failed and some-failed checks compare `failed` against `done` instead of a vector size. Counters become `std::int64_t` and are printed with `%lld` through `long long` casts, including in `TProgress`.

The exit status now tracks `worst` across failed lines and returns it instead of always `kExitNoFit`. A line with an unmappable character then gives the usage status it would give alone, and a too-long line still gives no-fit. Outside this function, the drawing library's entry table loses its `Utf8ToShiftJis` slot and its version number goes up. The program's wrapper that sent such text through the library's table goes away. The `ReadFileOrStdin` comment should point batch readers at the streaming reader.

Tests should cover these cases:
- An input of only empty lines exits with the usage status and creates no folder.
- A batch where one line has a character without a Shift-JIS form exits with that line's status.
- Messages and progress come out in line order with several jobs.
- File names are padded to the width of the total line count, empty lines included.
- A line past the byte limit is refused by number while the other lines are still written.